This file's call to initWithRawData in GifBase::createTexture is wrapped differently from how the project's formatter now lays out long calls. A formatting check or a fresh format run would flag or rewrite it. The code should match the formatter's current style so checks stay clean and real changes aren't buried in whitespace noise.

In GifBase::createTexture the call that builds the image from the canvas pixels, image->initWithRawData, is broken after its first argument. The remaining arguments are aligned under the open parenthesis across two lines. The formatting rules in use now seem to allow a wider line limit and to prefer breaking right after the assignment's equals sign when the whole call can then fit. Under those rules the call should sit on two continuation lines. The same reflow is happening elsewhere in the project, for example in the declaration of initWithRawData itself and in other long expressions, so this is probably a project-wide reformat rather than a local edit.

Behaviour must not change. The arguments, their order, the byte count computed from width times height times 4, the bits-per-component of 8, and preMulti set to false all stay exactly as they are. Only whitespace and line breaks move, so I run the formatter rather than hand-editing. No new test is needed, but existing image and texture tests should still build and pass, and the formatting check should report this file as clean.